While a download is collecting a catalog's contents or waiting on a transfer, its progress dialog freezes. It stops painting, ignores input, and looks hung, because nothing runs its messages while the download's worker is blocked. This is worst for a large catalog or a slow listing, when the user most needs to see that work is going on. The dialog should keep painting and answering messages for the whole download, show its collecting header while the listing is held up, and close on its own when the task ends.

Today the host's `CreateProgressWindow` always calls `ProgressWindow::Create`, which makes the dialog on the calling thread. For a download, that thread is probably the worker itself. Once it has made the dialog, it blocks in `ListCatalog` or in a transfer and runs no message loop, so nothing is dispatched for the window: it cannot repaint, cannot tick its timer, and a cross-thread `SendMessage` to it stalls.

One option is to make every wait in the download path pump messages, for example with message-aware waits. That would touch each blocking point, including ones inside the listing and transfer code. Instead I give the dialog a thread of its own. `CreateOnOwnThread` starts a detached thread that builds the window through a shared `Make` and hands the HWND back through a promise. The thread then runs a `GetMessageW` loop that routes through `IsDialogMessageW`. `WM_NCDESTROY` posts the quit only when `m_ownThread` is set, so windows made by the existing `Create` keep their current behaviour. If making the window fails, null is returned and the thread exits at once. If the thread itself cannot start, the `std::system_error` is caught and null is returned. The host interface gains an `ownThread` flag, and both `ShellTransferHost` and the test's `WineHost` choose between the two paths. I still need to check that the download task passes true and that other callers keep false.

The test must hold a download mid-collect. `WineHost` gets a `beforeList` hook, and the test blocks the hook on an event. While the listing is held, the test waits for the dialog to appear and sends it `WM_NULL` via `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. It then checks that the header reads "正在收集云端数据...". After releasing the event, the test checks that the callback fires with no results for the empty catalog, that the local folder exists, and that the window is destroyed, which also confirms the dialog thread ends.